A render request can carry basic-auth credentials today, and only the Trident host honours them. There is no way to send custom request headers or to set the page's user agent, though sites often vary content by Accept-Language, custom headers or User-Agent. Callers want `headers`, `user_agent` and `auth` to reach the top-level request. A value containing CR, LF or NUL, which could smuggle an extra header line, must be refused instead of sent.

Right now NavigationSetup::Start builds its header string only from `auth`, turning it into "Authorization: Basic …". When `post` is non-empty it adds the form Content-Type and calls Navigate2, and otherwise it calls Navigate. It does not look at the auth value before putting it into a header. I will add a private IdentityHeaders helper. It checks `auth` and `user_agent` with Option::HeaderSafe and parses `headers` with Option::Headers::Parse. If any of these fails, it logs one WARN line naming the option key and returns false, so Start returns false and no navigation begins. The user agent goes through browser.SetUserAgent, not through a header line, so the page sees it as well. The extra headers go last, after Authorization and the POST Content-Type, so that a header the caller names replaces one sent earlier.

The header comment of the class has to cover the new options and the refusal. The option list gains Headers and UserAgent. The server and the client tool need matching validation so that bad values stop early. Tests should check that headers, the user agent and the credentials all arrive at the page. They should also check that a CR/LF in a value, a bad header name, or headers that are not an object give a 400 naming the key, and that the access log shows the keys but never the values.